Every XML element keeps its text in a string of its own, so loading a large document costs one heap allocation per element with text, and tearing the tree down frees each one separately. Element text should live in the storage the element tree already allocates from, with the same observable behaviour. Reading, writing, CDATA sections, comments, the in-place fast reader and error recovery must keep producing exactly the same text. Loading and freeing big documents should become cheaper, and no element should lose or duplicate text on a save and reload.

Today `TXMLElement` holds its text in `FText`, a `std::string`. This file leans on that directly. `WriteTo` escapes `FText` and uses `FText.empty()` to choose between `<tag>text</tag>` and the self-closing form. `ReadFrom` passes `FText` by reference to `ReadTextAndEndTag`, appends unescaped tokens to it, and trims it with `DropTrailingLayout`. `ReadInPlace` refuses a non-empty `FText` and clears it when it rolls back. The element is moving to a size and capacity pointing into its arena, reached through `GetText`, `SetText` and `AppendText`. None of the `std::string&` writes can target that any more.

For writing, I can call `GetText()` and test `FTextSize != 0` in place of `empty()`. `ReadInPlace` rolls back by setting `FTextSize` to zero. The room stays in the arena, which is acceptable because the arena owns it. In the CDATA and comment readers, `GetText()` probably returns a view now, so I copy it into a string with direct construction, `std::string text(GetText())`, before reading the section.

Reading is the delicate part. I could change `ReadTextAndEndTag` and the layout helpers to write into an element. But they are tokenizer and string utilities, and I would rather keep them as they are. Instead I read into a `std::string` and store the result with `SetText`. On the common path (text and end tag on one line) that would cost an allocation per element, which is the very cost I am removing. So I use a thread-local scratch string there and reuse its capacity. That is sound only because `ReadTextAndEndTag` never recurses into children, so nothing else can use the scratch string while it is live. I seed it with the current text so that appending behaves as before, and I call `SetText` only when the read succeeds. I should confirm that `ReadTextAndEndTag` leaves its string alone when it returns false. If it appended partially, that partial text would no longer reach the element.

The general loop does recurse: `AddChild(...)->ReadFrom(reader)` re-enters this function, which would clobber a thread-local. So that path keeps a local `std::string` seeded from `GetText()`. Layout dropping runs on that local copy, and the result is stored once after the loop. A child read, a refused declaration or a malformed token can throw partway through. Before, the text read so far was already in `FText`. To keep that, I catch, store the partial text, and rethrow. Otherwise a failed load would leave the element's text missing rather than truncated.

`SetText` has to cope with a view into the element's own old text, because `text` may alias it. Its comment says the old room stays valid until the arena goes, so that case holds. Elsewhere, the constructor, `GetChildText` and `SetChildText` move to the accessors, and the in-place reader appends straight into the element.

Tests should pin down several things. A save-and-reload round trip must give identical text, with no extra line from trailing layout. Mixed content with nested children must keep each element's text separate; this guards against scratch-buffer reuse leaking between levels. An element without text must still be written self-closing. CDATA and comment content must survive. After a parse that throws inside a child, the parent must keep the text it had read before the failure.